The test that closes the database window during a slow fill relies on sleeps and timing. It only hopes that the fill is still running at close and that the worker stops soon after. This makes it flaky and slow. The test should instead hold the worker mid-fill in a deterministic way, and cancelling should release it.

Today the per-row step hooks on the fill, search and statistics pages take no arguments. The worker lambda calls stepHook() and then checks context.IsCancelled(). A test that wants a fill still running can only sleep inside the hook, wait until about fifty steps have passed, and then accept a loose bound on the steps taken after close. That depends on timing. What I want is for the hook to receive the run's kes::JobContext, so a test can block in WaitUntilCancelled and be released exactly when close cancels the job.

I will change the hook type in the anonymous-namespace holder and in SetFillStepHook, and pass context at the call site inside StartFill. The page headers need a forward declaration of JobContext, and the other two pages get the same signature so the three stay consistent. The slow-fill test should then see exactly one step, with the window gone and a single close notice. It needs a deadline around Close, because if close waited for the worker before cancelling it, the test would hang forever. It is probably worth adding a JobThread test too, checking that both Cancel and Stop wake a waiting worker.